When the upgrade plan drops a table that has partitions or inheritance children, the data-hazard check counts that table's rows with a plain count, which also takes in its children's rows. Those children are already counted separately, so the loss is reported twice. The count should cover only the dropped table's own rows.

Right now `findDataHazards` treats a DropTable hazard by setting both `p.count` and `p.fallback` to a bare "count(*)" against the table. In PostgreSQL a query on a parent table, partitioned or inherited, also scans every child. The plan drops or detaches the partitions and children first, and each of them gets its own hazard and its own count. So the rows that live in a child are counted once under the child and again under the parent, and the warning overstates the loss.

The fix is to count only the rows whose `tableoid` equals the parent itself: compare against `sqlLiteral(tableText(p.hazard))::regclass`, with the same expression in both count and fallback. I prefer this to rewriting the query with ONLY because I don't know how the surrounding SELECT is built, and changing the aggregate touches just this spot. A plain table with no children gets the same result as before. It is still worth checking that `tableText` quotes schema and name correctly for the regclass cast.

A test should build a parent with one child or partition holding rows. It should confirm that the parent's hazard counts only its own rows and that the child keeps its own count.